The invoice layout designer is a fixed 507 × 518 window, so it breaks with a larger desktop font, a high-DPI setting or an application style sheet. The layout name box and its chooser, the save/clear/cancel/print buttons and the row/column read-outs get clipped or overlap. The items on the page also change size with the desktop font, so they no longer show how the printout will look. On a dark theme the items take dark colours on the white page. At the usual font the window should look exactly as it does today.

Today TFaturaAyar calls setFixedSize(507, 518) and paints the A4 page itself in its paintEvent: 363 × 512 units from pageLeft, with a faint centimetre grid. The slot captions and the item edits are children of the dialog, placed in the dialog's own pixels. The name box, the chooser (with its view given a 135 minimum width) and the buttons in the two bevels sit at designer-fixed spots. Every coordinate path assumes the dialog itself is the page: showPosition uses height() and width(), overAt walks the dialog's children(), itemMove maps to the dialog, and the arrow-key nudging clamps to a rect built from the dialog size. Item fonts are a QFont with a point size, and item colours come from the dialog's palette.

That is where the trouble starts. A larger font makes the name box, the buttons and the read-outs need more room than the fixed size allows, and nothing can grow. Point sizes follow the logical DPI, so the items change size with the desktop. An application style sheet that sets a font overrides setFont, so the items may not even show their own font. On a dark palette, Base and Text turn dark on a page that is painted white.

My plan is to move the page into its own fixed-size child, a Canvas of 507 × 518, so the items keep their one-pixel-per-unit coordinates. The window chrome around it can then grow. A custom QLayout places three things: the palette bevel, the canvas and the button bevel. It computes how much wider the column and taller the name row must be than the design values, and moves the canvas by that dx, dy. The max() with paletteRight and a name row of 27 keeps every position unchanged at the usual font. Ordinary box layouts cannot express this, because the canvas deliberately overlaps the palette column: the slots stand inside the palette frame. To keep the name box and the buttons visible, the canvas masks out the name row above the slots and the area below paletteBottom. Inside the bevels, simple box and grid layouts size the name box to its font metrics, put the chooser's 20-pixel arrow over its right end, and fit the read-out fields to the widest text, "-29,7 cm".

For the item fonts I use a per-edit style sheet rather than setFont, because a style sheet wins over whatever the application sheet says. The size is given as points × 96 / logicalDpiY, so it always comes out at the page's 96-dpi pixels. The canvas labels get the same treatment from the application font. I guard the DPI with max(1, …), strip quotes from the family name, and only set the sheet when it differs, since applyItem runs often during drags and every setStyleSheet re-polishes the widget. Item colours become fixed black on white, or white on blue when selected, because an item is part of the paper.

Everything that took dialog coordinates now has to take canvas ones. The edits and captions get canvas_ as their parent. showPosition gets canvas dimensions, and mouseMoveEvent maps the dialog point into the canvas. overAt reverses canvas_->children(), itemMove maps to canvas_, and the nudge bounds use canvas_ width and height. The dialog's paintEvent goes away, so the header loses that override and gains canvas_ and layOut(). ensurePolished() runs first so the metrics reflect the styled font.

A test should check that at the default font the window is still 507 × 518 with the canvas at the origin, and that a large application font keeps the buttons and read-outs unclipped while the canvas shifts. Item pixel sizes should not depend on DPI or on the style sheet. Items should stay black on white under a dark palette, and hit-testing and the row/column read-outs should still agree with item geometry after the shift.